The table-driven test for batch reruns (skip-existing, interrupted runs, and the per-set report) is hard to read and extend. Each case spreads over about ten lines. Outputs that exist before the run are listed as set-index and offset pairs, and the wanted statuses and outputs use long arrays of strings and enum values. Someone comparing two cases has to scroll and count positions. I want each case on one or two lines, so the four sets can be read across at a glance. Adding a case should be cheap. Every check the test makes today must still be made.

The test SkipExistingAndTheReportOfEverySet loops over a Case table. Each case carries a vector of Existing entries, which pair a set index from 0 to 3 with a minutes offset from the pictures' time. It also has a settings-file offset as std::chrono::minutes, a std::array of four status strings, and a std::array of four Out enum values: None, Reference, Marker or WholeJpeg. With clang-format putting every aggregate member on its own line, eight cases take about eighty lines. The per-set facts for alpha, beta, delta and gamma are scattered, so "which sets were skipped here" means counting down a column of braces.

The offsets actually used are only +60, −60 and 0 minutes, or no file at all. That makes a fixed-width string with one character per set, in the order alpha, beta, delta, gamma, a natural encoding. I'll use '+', '-', '=' and '.' for before, W/S/F/I for status, and R/M/J/N for after. These are `const char*` fields, and with them each case fits on a line or two. The settings offset becomes a plain int, wrapped in std::chrono::minutes where it is applied. A new comment above the test spells out the letters so the table stays readable without the enum. I'll drop the Out enum and its R/M/N aliases rather than keep them alongside the letters. Keeping both would be two vocabularies for one thing.

I could shorten the table another way, by keeping the arrays and just collapsing them onto one line. But the Existing vector is positional in a different way from the status and output arrays, and those arrays stay wide. Strings line up column-for-column across cases, which is the main readability win.

Decoding the before string replaces the loop over c.existing with a loop over k from 0 to 3. It skips '.' and maps '+' to 60min, '-' to −60min and anything else to 0min. Only '=' reaches that last branch in the table. The after check switches on the character, with the case labels 'N', 'M', 'R' and 'J' keeping the same bodies. For statuses I'll add a std::map from letter to report name, which needs `<map>`. That one map serves two purposes. Iterating it drives the per-status count check, now a std::count over the four chars instead of count_if with string comparisons. A lookup with at() gives the expected text for each set's status field. at() also means a typo'd status letter fails loudly. A typo'd after letter would fall through the switch silently, unless the switch has a default I can't confirm. It may be worth a look, though the table is small and reviewed by eye.

Nothing outside this test should need to change. kStems, kMarker, shot, MakeShoot and the report parsing are used as before. The strings must be exactly four characters. Shorter strings would read past the end of the literal, so I'll keep every case visibly four wide.

The test should still pin down exactly what it does now: the exit code and summary, each output's contents, the counts for all four statuses, and each set's report entry. The cases and expectations stay the same; only their encoding changes. If each case still yields the same statuses and outputs as before, the test exercises the same behaviour.